Keyboard users cannot always tell where they are in the main window. Some controls on the start screen and on the result screen get the Tab focus but look exactly the same as when they do not have it, so the user loses track while tabbing. Every control that Tab stops on should show a visible focus mark, on both screens. It also needs a regression test that walks the full Tab cycle, so that a control added later without a focus look is caught.

Today the window already has tests for menus and keyboard shortcuts, but nothing checks focus visibility. I think some widgets, probably ones with custom styling or custom painting such as volume cards or list rows, draw the same pixels whether they have focus or not. Fixing those is work in the widget code that the test is meant to drive. Each one that fails needs its own focus look, for example a border or outline. I still need to find which widgets these are.

For the test I want a check based on what the user sees, not on properties. Checking `hasFocus()` or the focus policy would pass even when nothing looks different. So for each stop I grab the focused widget, press Tab, grab it again, and compare the two images. If they are the same, I record the class name, the object name and the accessible name so the failure message says which control it is. The walk ends when focus comes back to a widget it has already visited. The loop is capped at 40 steps so a focus chain that never closes cannot hang the test. When nothing has focus yet, the Tab key goes to the window itself.

Edge cases: the window has to be active, or focus does not move, so I wait for activation. A widget could also change for another reason, such as an animation or a hover state, and then look different without a real focus mark. To keep the screens stable, the result screen is checked only after the scan has reached `Phase::Result` and the model has settled. The test also sets a lower limit on how many stops there are, at least 6 on the start screen and at least 4 on the result screen. This way a Tab chain that is cut short cannot pass just because it visits fewer widgets.